The festival-text lookup keeps what it remembers about each cache file in process-wide static tables, keyed by cache path. That remembered state is the date and archive each cache was filled for, plus the last problem logged for it. This hidden global state makes the lookup hard to reason about. Tests and the fuzzer share memory across cases, and stale entries can leak from one run to the next. What's wanted is for each cache to carry its own memory, held by whoever uses it. Clearing or discarding that cache should then reset everything known about it.

Today `festivalText` and `clearFestivalCache` take a cache path on every call. They consult two function-local statics: `filledWith()`, a `QHash` from path to `CacheFill` (day key and archive name), and `toldProblems()`, a `QHash` from path to the last problem string. `tellProblem` looks up the path's slot and logs "no festival text: …" only when the problem differs from the one last told. A text read or a clearing lets the next problem be told again. The folder check also drops the path's fill entry when the folder is unsuitable.

Because these maps live for the whole process, any test that uses a path inherits whatever an earlier test left behind. Only a per-test fresh temporary directory keeps tests from seeing each other's state. I would rather make the state an object: a `FestivalCache` that holds its path, an `std::optional<Fill>` for what it was filled with, and the last told problem. Its `text()` and `clear()` replace the free functions. An empty optional naturally means "never filled", replacing the hash miss, and the comparison reads as day plus archive directly, so the `operator==` can go. Keeping a free function with a registry would just re-create the global. Passing a state struct around would push bookkeeping onto every caller. `festivalCommand` stays a free function since it is pure.

Edge cases stay as they are. An empty path still logs the XDG_RUNTIME_DIR message once. A folder problem resets the fill so the next good lookup re-extracts. A different archive name on the same day still forces extraction, which matters when the first page is drawn before the language is known. `clear()` must remove the file, reset the fill and forget the told problem, matching the old clearing.

Callers must now own a cache that lives across redraws. In the clock that is presumably one member built from the cache path, which still needs a look. The fuzzer gets a static instance built from `cachePath()`. The tests get a `std::map` of caches keyed by path, emptied in `init()`, with `cacheAt(path)` returning the same instance for repeated lookups. Tests should pin down that two lookups on the same cache reuse the file and log a problem once. They should also check that another date re-extracts, that `clear()` removes the file, and that a path containing a blank works.